The SQLite benchmark measures only reading rows. Korvel now has a bulk loader, and that needs a write-side comparison against SOCI on the same items table and the same rows. Today there is no SOCI loading variant, so load timings have nothing to be measured against. The wanted variant clears the table, inserts every row with sensible batching, and reports how many rows it wrote.

The benchmark file already builds SOCI variants for reading. sociVariant opens a shared soci::session on "db=" + path and returns a closure that runs sociQuery. I want a matching loader with the same shape. It takes the path and the rows to insert and returns a std::function<long()>, so the harness can time it and check the count. The closure first runs DELETE FROM items, so repeated runs start from an empty table. It then inserts inside one soci::transaction and commits at the end. Without the transaction SQLite would commit per statement, which would make SOCI look slow for the wrong reason. The fair comparison is SOCI's fastest idiomatic path, which is vector binds through soci::use rather than one row per statement.

I bind in batches of 10000, refilling column vectors for id, name, value, data and category each round. This keeps memory bounded instead of copying the whole dataset into column arrays at once. The inner bound needs std::min(rows.size(), start + kBatch), so the last short batch works, and that brings in <algorithm>. The data blob goes in as a std::string built from its bytes, since SOCI's vector use has no blob vector. The closure captures rows by reference, so the caller's vector must outlive it. It returns rows.size() as a long. A check worth having is that the row count in items afterwards equals the returned value.